Synthesized input sometimes gets lost or undone when the target page's window is not already in the foreground. Right after we bring it forward, the dialog's activation handling restores its previous focus, reversing the effect of our keystrokes or clicks. Input should reliably reach the page.

Right now bringToFront finds the root window with GetAncestor, and if that root is not the foreground window it calls SetForegroundWindow and returns immediately. Foreground activation is not finished at that point. The page's thread still has activation messages to process, and when a dialog activates it restores focus to where it last was. Input that is sent in that gap can land on the window, but its effect on the focus can then be undone.

I want bringToFront to actually wait. It will poll GetForegroundWindow at a short interval, with UI_TIMEOUT_MS as the bound so it can never hang. After that it sends WM_NULL through SendMessageTimeoutA with SMTO_BLOCK, which shows the thread is pumping messages. The activation messages are posted, though, and posted messages come after sent ones, so the WM_NULL reply does not prove they have been handled. A short fixed sleep covers that part. The early return, when the root is missing or already in the foreground, should keep the common path cheap. A test should make a dialog that is not in the foreground, send focus-changing input, and check that the focus stays where the input put it.